Today, adding files to the animation only takes pictures. A video clip, such as an .mp4 or .webm, is turned away as "not an image", and the add dialog's filter does not even offer clips. Users want to drop clips into the frame list next to pictures. They want to choose which part of each clip to take and at what frame rate, and to change that choice later from the entry's menu. A saved frame list should reopen with each clip's range intact. When ffmpeg is not installed, users should be told which package provides it and which clips were left out.

Right now AddChosenPaths walks each chosen path and sorts it by kind. Anything that is not a picture or a GIF ends up as ChosenFileKind::Skipped, and its line goes into `skipped` with kNotAnImageName. AddImageFiles passes kImageFilesFilter to the chooser, so clips are not offered in the first place. On the entry's context menu and in AskEntryDisplayTime, every entry is treated as a picture with a display time that can be edited or reset to the common time.

The Skipped branch is where clips land, so that is where they need handling. I'll send those paths to AddClipPath. It probes the file off the UI thread, and the add's progress box carries the cancel. If the file is a clip, it adds an entry with a range. Anything that is not a usable clip still goes into `skipped`, so the existing report keeps working. I could instead add a new ChosenFileKind for clips, but the kind is decided before any probe runs. Only ffprobe can tell whether a file is really a clip, so the fallback branch is the honest place for it. AddClipPath returns false on cancel, and I assign that to `cancelled`, which the loop already watches.

Frame lists reopened through OpenListFile already carry a range per path, so those adds must not show the import dialog. I'll add an optional `clipRanges` pointer beside `displayTimes`. An entry counts as listed only if the pointer is non-null and its index `i` is below the vector's size, the same guard `timeOf` uses. Without a listed range, the import dialog asks the user. Clips found while ffprobe is missing are collected in `missingClipPrograms` and reported once by ReportMissingClipPrograms, just before the skipped-files report. That way the user gets one message about the package rather than one per clip. It is called after the add loop, with the clip names collected so far. I expect it does nothing when that string is empty, but that needs checking.

For editing, a clip's display time comes from its frame rate, so the picture-oriented "display time" menu makes no sense for it. When `frames.At(position).clip` is set, ShowEntryMenu should offer "Range and frame rate of this clip..." and open EditClipEntry instead of the display-time items. AskEntryDisplayTime should send clips to EditClipEntry too, because other callers such as a shortcut or double-click may reach it directly. EditClipEntry depends on FrameList::SetClipRange, which refuses entries that are not clips. The add dialog's filter becomes AddFilesFilter. The existing test that compared the filter with kImageFilesFilter has to compare with the new filter instead.

Tests should pin down several things. A listed clip is added with its stored range and no dialog. A non-clip unknown file still lands in the skipped report. Cancelling during a probe stops the add. With ffprobe absent, clips are named in one message. The clip's context menu shows only the range action. AskEntryDisplayTime on a clip opens the clip editor instead of the time prompt.